The model's residual routine cannot reliably tell when it is being called for the first time after a start. A residual-call flag exists, but it lives with only one solver and is not tied to any particular evaluation. Whichever route makes that first evaluation (the main residual, a dense Jacobian column, or the preconditioner's residual adapter), the flag should be raised for that one call only. The adapter should also be named `DaskrResPrec`.

Today `SetResidualCallFlag`, `ClearResidualCallFlag` and `ResidualCallFlagIsSet` sit as a static word next to `DaskrRes` in one solver's file. No evaluation route raises or clears them around a call. `DaskrResidual` hands the model a fresh flag word of 1 per call, and `DenseColumn` passes `ipar[19]`. Neither tells the model "this is the first evaluation of a start". The first residual after a start can come from `DaskrRes`, from `DenseColumn`, or from the preconditioner adapter called by `DJCAL`. So putting a set/clear pair in one caller would miss the others. I move the flag word into the shared settings file next to the message settings, so every solver uses one word. A start then only records that a first evaluation is expected.

Each of the three entry points gets a small scoped bracket at the point where it calls `system->residual`. The bracket consumes the expectation, raises the flag, and clears it on leaving scope. That keeps it one-shot, and it is cleared even on the early-exit paths. When nothing is expected, the bracket does nothing, so later evaluations and Jacobian columns see the flag unset. The per-call flag word and `DJCAL`'s `kResFlag` slot are left as they are. I also spell out in a comment why the word must be fresh each call. I rename `DaskrResidual` to `DaskrResPrec` to match its role, and update the header declaration, the `DJCAL` call and the `IluPrecond` test. A test should pin down three things: the flag reads set inside the first evaluation after the expectation is recorded, it reads cleared afterwards, and a second evaluation does not see it.